When a paper backup already exists and the user agrees to overwrite it, the old backup folder is deleted with no check for failure. If that deletion fails, the backup goes ahead into a half-cleared folder. The failure should instead be reported the way other file errors are.

In makePaperBackup, when the paper folder already exists and the user answers Yes to the "Backup Exists" prompt, the code calls a bare removeAll(paperFolder). Then it runs makePrivateFolder and writePaperBackup. Nothing visible here handles a failed delete. A locked or read-only file would leave stale content behind, and the new backup would be written on top of it without anyone knowing. Other file operations probably run through a shared wrapper that turns filesystem failures into a reported error. So I want to wrap the removal in fileStep and call the namespaced kfs::removeAll, which means including common/SafeFiles.h.

I still need to confirm how fileStep behaves. Probably it throws or reports a KvlError, which stops execution before makePrivateFolder runs, and that is the point of the change. I also need to check that nothing else depends on the unqualified removeAll. A test should force the removal to fail on an existing backup folder. It should then check that an error surfaces and that no new backup is written.